The content tests fail in builds configured with KORVALT_GAME=OFF, such as the sanitizer build, because those builds never assemble the game folder. In that case the tests should be reported as skipped, so the sanitizer run can pass on its own. A game folder that exists but is missing files must still make the tests fail. Source-file lookups should also work when the test data folder does not exist.

Today the content tests are plain TEST cases in ContentSounds, ContentDatafiles and ContentPictures. They load files through gamePath and KORVALT_GAME_DIR, so without an assembled folder every assertion fails. I will add a fixture base class in the shared support header with a SetUp that stats KORVALT_GAME_DIR. If stat fails, it calls GTEST_SKIP with the path in the message. I prefer this to guarding each test or dropping the tests in CMake: the skip is visible in the output, and it covers every test in one place. Checking only that the folder exists, and not each file, keeps the case that matters. A half-built folder still fails, as it should. The header then needs gtest and sys/stat.h. Each content test file declares an empty fixture class named after its suite and switches its tests to TEST_F, so the suite names stay the same.

In sanitizer-style builds, tests/data may not exist either. sourcePath currently appends "/../../" to KORVALT_TEST_DATA. That relies on the OS resolving "..", which probably fails when the folder is absent. Instead I will cut the string at the last "/tests/data" and append the relative path, with no filesystem lookup. A test should show that content tests are skipped when the game folder is absent and still fail when it exists but lacks files.